The Score2 window has no "copy results" entry, although the other risk modules can already put a text summary of their inputs and results on the clipboard. Users need to paste a Score2 assessment (region, patient data, 10-year risk, ESC 2021 category, non-HDL cholesterol) into their notes the same way. The wording must read correctly in French, including regions whose names start with an accented capital such as "Élevé".

The summary file already builds the Score, RCV1 and RCV2 summaries from plain string fields using JoinReportLines, Labelled, Measure and JoinReportItems. Score2 should follow the same layout: a title line, one line of inputs joined into items, and one line per result, every line ending in CR LF. I'm adding a Score2 fields struct and builder in the header and implementing the builder here. The window fills the struct from the shown texts and shown results, and it gets a copy entry followed by a separator before "Infos". The title is "Score2 (model, risque <region>)". When the model result is empty, for example because the results are stale, I leave the model out and print only "risque <region>". The region is placed inside a sentence, so it goes through InSentence. Today that helper lowercases only an ASCII first letter. "Élevé" begins with the UTF-8 bytes C3 89, so it would keep its capital. I'm adding a small byte check that turns it into C3 A9. That is simpler than pulling in locale or Qt case mapping inside this std::string code.

The tests should pin down several cases:
- the published worked example
- a "Très élevé" region with the older-person model and g/L units
- an accented region name
- stale results, with the model dropped from the title and empty result lines
- empty inputs, which keep their label but lose their unit